The guitar window's menu bar has only File, Settings and Help, so there is no place to reach sound-related actions. A Sound menu is wanted between Settings and Help, and the main-window test should confirm that this is the designed menu order.

The main window test menusAsDesigned compares the menu bar's actions with exactly three menu actions: File1, Settings1 and Help1, in that order. Once the form gains a Sound menu, that comparison no longer matches, so the expected list has to include Sound1's menuAction, placed after Settings1 and before Help1. The list is ordered, so the test pins down placement as well as presence. The form and the generated controls need a Sound1 member to match. Other work is probably going in alongside, for example a diagram position-click callback that is being tested elsewhere, and the Sound menu likely ends up driving something like that. Its exact contents still need a look.

I keep this in the existing test rather than writing a new one, since the point is that the whole menu bar is as designed. I leave the existing title checks for File, Settings and Help as they are. A title check for Sound1 would be a reasonable next step once its label is fixed, but I don't add one here.